When a chart's largest value is something like 243, the labels on the value scale are cut off at the left edge. The quarter-step label "60,75" is wider than the maximum "243", but the label column is sized as though the maximum were the widest, so its leading digits fall outside the image. Every scale label should be shown in full, whichever one is widest, and a regression test should guard this.

The chart drawing, reached through TReportDocument::DrawChart, probably reserves room on the left for the scale by measuring the text of the maximum value alone. When the maximum divides unevenly, a quarter such as 60,75 (from 243) or 113,25 (from 453) has more characters than the maximum, so its right-aligned text runs past x = 0. A round maximum like 200 gives quarters no wider than itself, which is likely why this went unnoticed. The drawing code still needs a look to confirm this. The fix I want is to measure every label the scale prints and size the column to the widest one. Padding the column by a fixed amount would only hide the problem for some values.

For the test I parametrize over 243, 453 and 200. For each, I build a two-row data set with Cyrillic labels, parse "chart:frSet;label=L;value=V", render at 600×300, and assert that no pixel in the two leftmost columns has lightness below 160. A clipped label leaves dark glyph pixels right at the edge, while a correctly sized column leaves that strip blank. The round case checks that the usual case stays clean.